Printing a claim to a PDF whose chosen path is an existing claim file's name, such as Doe.UB4, replaces the claim with the PDF. That happens whether or not the user confirmed the overwrite. The job should fail with an error that names the path. The claim must stay byte-for-byte intact, and no stray files should be left beside it.

Right now the PDF writer checks that the target folder exists and then goes straight to platform::StagedFile::create(m_path). That stages output beside the target and later replaces it. The command-line path through checkPdfOutput in the app layer already refuses a claim's name and refuses a file that isn't a PDF. A printer that arrives some other way, for example a dialog where the user confirmed the overwrite, reaches the engine with no such guard. The guard belongs in the writer itself, so every route is covered. It has to run before staging, so nothing gets created next to the claim.

The printing layer can't reach into app. So I'm putting the shared logic in a printing header, and moving isPdfFile there so the app check calls printing::isPdfFile. The new check probably decides by file name. I'll pass its failure through unchanged, and its message needs to name the path. The test prints to Doe.UB4 and expects the job to fail with the path in the error. It also checks that the file still reads "the claim" and that the folder holds only Doe.UB4.